The fast path that updates the front panel's reading can leave wrong pixels on screen. It tells the backing store that the whole requested area is being painted, but then writes only the rectangle the reading inks. A surface that clears, or does not carry over, what a paint claims to cover then shows garbage or holes around the digits. The containment check also ignores the opaque box each glyph writes behind its ink, and surfaces with an alpha channel get opaque pixels. Fast updates should never corrupt the display, and should fall back cleanly when a copy cannot be done.

Today `paintDisplayNow` calls `store->beginPaint` with the whole `area` translated to the window, fetches the paint device and hands it to `copyReading`. That function decides whether a copy is allowed, works out the rectangle `inside`, and copies the reading there through `reading_.glyphs->copy`. If it refuses, the caller paints the whole area with a `QPainter`. The trouble is that the region declared in `beginPaint` and the pixels actually written are different. The copy only touches `area & green & inked`, trimmed by the frame bars. A backing store may clear the declared region, or simply not keep its old contents, so everything in `area` outside that rectangle ends up undefined.

A second gap is in the containment test. It uses `inkBounds`, but the copy writes an opaque box behind each glyph, from ascent to descent across the advance, and that box can be wider than the ink. Checking only ink against the green can let the box spill onto grey or the frame. The copy also writes opaque pixels straight into the `QImage`, which is wrong when the image has an alpha channel.

My plan is to split the decision from the write. A const `copiedPart(area)` returns the rectangle the copy will write, or an empty one when the change is not copied. `paintDisplayNow` calls it before `beginPaint`, so it can declare exactly that rectangle (or the whole area when painting). The new `copyReading(surface, offset, part)` only checks the device, meaning it must be an image without an alpha channel, and then copies. For the geometry I am replacing `inkBounds` with `bounds(text, opaque)` in the glyph painter. The `opaque` flag adds the ascent-to-descent box up to the advance. I test the opaque bounds of both readings against the green, but keep `inked` built from the plain ink, because that is what limits the rows and columns actually written. Other texts reaching the area, or a frame bar that cuts into the part without spanning its full height, still mean "don't copy". Those cases now return early instead of counting `others`.

One consequence needs care. Once `beginPaint` has been given only the copied part, a refusal inside `copyReading` can no longer fall back to painting the full area in the same pass. So I make `paintDisplayNow` return false in that case, which leaves the area to an ordinary paint event. The bookkeeping also moves. `noteShownTexts(area)` and `++displayPaints_` now happen only after the flush and only on the copy path, so a refused copy does not record the new reading as shown.

The painter path is otherwise unchanged: it still clips to `area` and calls `paintArea`. The header comments need updating for the two functions and the new split. Other callers of `inkBounds`, if any remain, probably need moving to `bounds(text, false)`. I still need to check that.

Tests should cover several cases. When only the reading changes, the region passed to `beginPaint` and `flush` equals the copied part, not the whole area. A reading whose opaque box, but not its ink, leaves the green is not copied. An image surface with alpha makes `paintDisplayNow` return false without bumping `displayPaints_` or updating the shown texts. Finally, a frame bar that crosses the part without covering its full height forces the painted path.